The option parsers each carry their own private copy of the colon-splitting helper used for SLOT:CELL-style arguments. The copies can drift apart, so a fix made in one would be missed in the other. There should be one shared splitter that every parser uses, so that all of them split colon-separated values the same way.

In this file, splitColons is a file-local helper. It cuts a string at every ':' and keeps empty fields and the trailing part. Another parser, which handles --cell, --open-wire and --self-test-fault, holds the same code word for word. Keeping two copies is the problem: any change to how fields get split, for example around empty segments, would have to be made twice. I will take the local copy out here and include link/LinkText.h, which probably declares a shared zmx::splitColons. I could instead make one of the CLI files export its helper, but a neutral text module fits a string utility better.

Callers in this file still need checking. If they call splitColons without a qualifier, they have to be inside namespace zmx, or use the zmx:: prefix the way the other parser now does, or the build will fail. The shared version must keep the current behaviour. An empty string gives one empty part, "a::b" gives three parts, and a trailing colon gives an empty last part. A unit test on the shared function should pin those cases down.